The fuzz regression tests feed the sound loader only our own seeds and a few hand-made inputs. A public corpus of WAV files (valid, unsupported and invalid variants) sits in the shared corpora directory beside the project, but nothing runs it. We want every file in it checked: valid ones should load, except the few the mixer's decoder is known to refuse, and the rest must not crash, hang or leak. Machines without the corpus should skip this cleanly. The non-WAV inputs should also be held to the same memory limit as the two old gigabyte cases.

Today the seed tests send the bitmap and sound seed folders through ExpectOutcomes. That helper matches each file name against a map of expected outcomes and checks that every named seed is present. Each test then adds its own empty-input check. Two sound regression tests each build an SdlHeapWatch and require that the largest SDL allocation stays under 16 megabytes. A third test, OnlyWavAndMp3ReachADecoder, feeds AIFF, Ogg and a tag-only MP3 and checks only that they give 0, never what they allocate. WAV coverage is limited to our own seeds.

The corpus sits at MEANDOR_SOURCE_DIR "/../shared/corpora/wavefile", with valid, unsupported and invalid folders. Not every checkout has it, so the test first checks fs::is_directory and skips with GTEST_SKIP if the folder is missing. For valid, I expect Fuzz::SoundBytes to return non-zero unless the name is in a known refused set. That set holds the 64-bit float files in mono, stereo, tri and extensible forms, the extensible file whose speaker mapping overflows, and no_samples.wav, which decodes to nothing. I only count files ending in ".wav", and I require more than 60 of them, so that an emptied or moved folder fails rather than passing with nothing run. For the unsupported and invalid files the return value is not pinned down. They just go through the body, and the sanitizers and the harness watch for crashes, hangs and leaks.

I fold the old AIFF, Ogg and tag-only checks in with the two gigabyte regressions. The result is one table of cases, each with a description, its bytes and whether it should play. Every case then gets the same checks: whether it returns non-zero, and that the heap watch's largest block stays under 16 megabytes. This way a rejected format cannot quietly allocate a header-declared size either. I also assert each input is longer than 10 bytes, which catches a regression file that failed to read. A small Bytes(string_view) helper replaces the reinterpret_cast for the Ogg text.

Building an SdlHeapWatch in a loop raises a problem. The Malloc, Calloc, Realloc and Free hooks are plain functions, so the largest_ and live_ records are probably static. If so, a second watch would inherit the first one's largest block, and an earlier case could fail a later one. The constructor should therefore zero largest_ and clear live_ before installing the hooks. The heap checks in AFileTooShortToDecodeLeavesNothingBehind stay as they are.

The rest is tidying. The three Doolhof seeds become one table test, with a flag for the broken one and the empty-input check kept. The empty-file check moves into ExpectOutcomes, so every folder passed to it gets one. The bitmap and sound seed tests merge into one test, Seeds.GoodFilesLoadAndBrokenOnesAreRefused. I add the string_view and utility includes and update the top comment to mention the public WAV corpus.

Across the test binary the sound layer is shared state, so handles and the mixer may carry over between tests. The mixer tests elsewhere probably need their handle numbers made relative, and a fresh-mixer setup, so that running the corpus does not break their fixed numbers. The fuzz bodies' scratch directory may also move onto the shared temp-dir helper. Both need a look alongside this.